The session-kind values (fixed paper, paper wrong-answers, unit learned, unit not learned, random paper, all units) and the 50-minute examination length sit in the home page's session-start header, so only home code can reach them. Other parts of the program that deal with sessions need them too. They should live with the rest of the shared session state. The comment on opening session windows is also out of date and should say what actually opens.

Today the home namespace's session-start header defines the SessionKind enum and kExamMinutes. The comment there notes that the kind plus gSetNo gives the file number of the session's pair. Other session values such as the index file, the index line, the minutes left and the unit count already live in a session state header under the session namespace. Keeping the kinds in a home header means anything outside home that needs them has to include a page-level header. I am moving the enum and the exam length into session state rather than re-exporting them from home, so there is one source and no duplicate definitions. The values must stay exactly 0, 2, 5, 6, 8, 20, and the exam length must stay 50, because file numbers are built from them.

Every user needs an update. isExamKind and prepareSession in the session-start source qualify the kinds with session:: and set session::gMinutesLeft from session::kExamMinutes. The paper and unit pages include session/SessionState.h and qualify kKindFixedPaper, kKindRandomPaper, kKindPaperWrong and gUnitCount the same way. Other files probably use the unit kinds too and still need a look.

The SessionOpener comment still says an examination opens the bar just like a practice does. I am rewriting it to say that opening a session brings up the question bar and the simulated desktop, with the bar showing its mode's buttons (hand-in and the clock for an examination). Tests should pin isExamKind as true only for kinds 0 and 8, and check that prepareSession resets the minutes left to 50.